The EDS loader is too strict in one place and too loose in another. It refuses a PDO of Dimension 0, yet the device and the image section accept such a PDO. It also takes SDO server rows that an EDS cannot describe correctly: sub-index 0xFF, a sub-index 0 wider than one byte, and a write row whose size differs from the read row for the same Index and SubIndex. The loader should accept Dimension 0 PDOs and describe them with no mapped byte. It should reject those SDO rows with a message that names the table and the row, so the EDS never misdescribes the device.

Today the PDO rows are checked with the editor's row check, which only allows Dimension 1 to 8 (texts 2570 / 2581). A Dimension 0 PDO is therefore refused, although the image section takes it. I plan to give PDO_Check_Row an optional dimension_0 flag and leave the editor's behaviour unchanged. With the flag set, 0 passes, and any value outside 0 to 8 fails with new texts 2592 / 2593. The Dimension 0 row then has no mapped byte. A test should check that Dimension 0 with an empty Address_B1 is still refused by column name, and that 9, -1 and huge values give the new texts.

On the SDO side, the editor's sub-index 0xFF and sub-index 0 checks are no longer part of SDO_Server_Check, so the device keeps those rows. The EDS side still has to refuse them. In Load_EDS_SDO_Server I will remember the first read row of each Index and SubIndex. I will then refuse sub-index 0xFF (2770 / 2771) and a sub-index 0 whose NByte is not 1 (2772 / 2773). I will also refuse a write row whose pair a read row has with a different NByte (2774, naming the read row). Doing this in the loader, rather than in the editor check, keeps the device tables as they are. Tests should confirm that the server image still takes sub-index 255 and a two-byte sub-index 0.